A height map can still end the program without a clear reason in two cases. One is a PNG whose image data is longer than its stated size can need. The other is a paletted BMP whose pixels index past its palette. Each should end the program with a message that names the file and says what is wrong with it, as other unusable height maps already do.

The death test for unusable height maps already pairs each bad file with the message it must produce. Those cover a missing or non-image file, sides over kMaxHeightMapSide, a 1 by 5 picture and a FIFO. Two faults from the loader's new checks have no entry. One is a PNG with more image data than its dimensions can need. The other is a paletted BMP with indices beyond its palette. The sky-box test now expects the palette message, so the loader probably reports both through ImageFault. I want the height-map path to surface both faults as fatal, named reasons.

The table is the right place for this, because a new case costs one file writer and one expected phrase. I use writeOverlongPng("overlong", 65536) and writeIndexedBmp("short_palette", 16, 16, 1, 1, 5), which is a header stating one palette colour while the pixels use index 5. I still need to check that writeOverlongPng exists in the image helpers. The test should pin the exact phrases "holds more image data than an image of its size can need" and "has pixels that index past the end of its palette".